On Windows, pressing Ctrl-C while the tool waits on a serial port for a busy or silent module does nothing until the whole read deadline runs out. The interrupt should end the wait at once, as it already does on other platforms, so a stuck run can be stopped promptly.

The Win32 wait arms EV_RXCHAR with SetCommMask and then loops. On each pass it calls wait_for_event with everything left before the deadline, and it stops on a zero remainder or a false return. Once it is inside that single wait, nothing watches the console, so a Ctrl-C that the front end means to honour goes unseen until the deadline. I'll check console::wait_cancelled() in the loop condition and cap each wait at console::WAIT_SLICE_MS, or at the remainder if that is smaller. A slice that times out leaves the overlapped wait pending. So a false return only ends the loop when wait_->in_flight is clear; otherwise the loop re-checks the cancel flag and waits again on the same pending event. That avoids tearing down and re-arming the wait every slice, which could drop a character that arrives in between. stop_event_wait still cleans up afterward.

The console header has to supply both names. The interrupt test should then require the run to end well within a second on Windows, which it already asserts. The SIGINT exit code is still checked on other platforms but not on Windows, since the console ends the process its own way there.